Every piece of a printed report line carries a kind tag (text, number or date) next to its text, yet the pieces are already fully formatted when they are built: a number already has its sign and padding spaces, and a date is already a string. The tag makes every place that builds a line, including the tests, spell out a kind that carries nothing. I want a printed piece to be just the text that gets printed, with the report's printed output unchanged, so that building and checking report lines is simpler and less noisy.

Right now a PrintItem holds a Kind (Text, Number or Date) and a std::string. The header comment says the piece is "already formatted for its kind", and that matches what the builders do: numberItem puts a minus or a space in front of the magnitude and a space after it, the date arrives as a ready string in inputs.date, and the labels and lines are plain strings. So by the time a line exists, the text alone says exactly what goes on the paper. The kind is extra baggage that every constructor has to supply.

The cost of that baggage shows up mostly in callers and tests. The renderer tests write a kind such as {PrintItem::Kind::Text, "..."} for every piece, the printer module test does the same for a one-line page, and the report-lines test's describe helper turns each item into T'...', N'...' or D'...' so that the expected lines spell out kinds as well as text. If I drop the field, all of these shrink to {"..."} and the expectations become just the quoted text.

I could keep the enum and simply stop checking it, but then builders still have to pick a kind that nothing reads, and that invites drift where a date is tagged as text or the reverse with no visible effect. Before removing it I still need to look over the renderers and the printer module for anything that branches on kind, such as alignment or a font choice for numbers; if something did, removing it would change output. I expect nothing does, since the text is already padded, but that has to be checked rather than assumed. Removing the member also makes the defaulted operator== compare text only, which is what equality of printed pieces should mean.

In the report builder, the local text() helper returns {std::move(value)}, numberItem returns {sign + wording.number(magnitude) + " "}, and the date line uses text(inputs.date) instead of an explicit Date item. PrintItem becomes a one-member aggregate, so brace initialization from a string keeps working in vectors of lines and in nested PrintPage literals. The comment on the struct should say what matters now: a piece is stored as printed, and a number already has its sign and spaces.

For the tests, describe wraps each item's text in single quotes and joins them with spaces, so a line reads 'Name: ' 'ANN'. The finishedRuns data rows and the expected list lose their kind letters but keep every value: the ranges, the padded counts like ' 10 ', the percentages including '66.6666666666667%' and 'n/a' for zero problems, the attempts, and the time string including the "0:0:0" case. The numberItems test drops its kind comparison and keeps checking the exact printed text, which is where sign and padding mistakes would actually show.

What the tests must pin down is that the report's text is unchanged: every line, its item split and the padding of numbers stay as they were, so losing the kind changes no output. The item split still matters, since a label and its value stay separate pieces, which the PDF test with a very long name and the fitted-line test rely on.